Formatting into fixed-size buffers is done by hand in several places. Some calls hard-code the buffer length instead of taking it from the array, and truncation goes unnoticed. I want every fixed-buffer format to be bounded by the buffer's real size and to report when the text does not fit. This matters most in tests, where a cut-off expected string would compare wrongly.

In SnapshotFolder, swprintf into facts is given the literal 64, which matches the array today only because it is typed twice. Deriving it with std::size(facts) keeps the two tied together, so that needs iterator in place of cstdio. Hex calls std::snprintf, and so does an e2e test that builds the English folder hint into a 128-byte buffer. Nothing checks whether snprintf truncated. A shared helper in install/bounded_format.h can wrap the bounded, truncation-aware call so each site stops repeating it. I leave the wide swprintf as it is because the helper probably takes narrow strings only. That needs a check.

In Hex, a DWORD in hex plus "0x" always fits in 16 chars, so the result can be ignored there. In the test, the helper's success should be asserted with ASSERT_TRUE. A failed format then stops the test rather than leading to a confusing message mismatch. Tests of the helper itself should cover an exact fit, an overflow by one byte (a false result and a terminated buffer), and a normal success.